The "is this path the same as, or below, that folder" test is written out by hand in several places: the library-place refusal, the grant scope matching, the maintenance checks and the ingest folder check. Each copy treats the root folder a little differently. This file also has two nearly identical blocks that list a folder just to learn whether it is empty. I want one shared path-containment rule and one emptiness check, used everywhere, so the copies cannot drift apart. Refusal texts, error messages and results should stay as they are now.

Today this file answers "is this folder empty?" twice. `look_inside` opens the folder, lists it with `fdopendir`/`readdir`, skips "." and "..", and marks the folder not empty if `errno` is set after the loop. If the listing cannot be opened it quietly leaves `empty` false. `prepare_data_root_in` has its own copy of the same loop, but there a failed open matters: EACCES or EPERM become a permission-denied failure with the folder's path, and any other error becomes "无法读取图库目录：" plus the system error. The two loops also handle `errno` differently. `look_inside` clears it once before the loop and checks it after. The other clears it before every `readdir` and treats a failing read as not empty. I want one helper that keeps the second, stricter shape. It should return 0 when the listing worked, or the error number when the folder could not be opened, and set an out-flag for emptiness. `look_inside` then needs only "returned 0 and empty", and `prepare_data_root_in` keeps its own mapping from error to message, so both error texts stay the same.

The second problem is the prefix test. This file has a local `at_or_below` that returns the folder string when the path is that folder or below it, "" otherwise, and it returns "" for an empty folder or "/". The shell scope code has its own boolean `at_or_below`. `Scope::matches` repeats the same comparison inline, and two other files have `inside_folder` and `text_inside`, which handle "/" as "any path longer than one character". All of them encode one rule: equal, or a prefix followed by a '/'. I'll add a single boolean `at_or_below` to the core folders code, next to `join_path`, and have every caller use it.

I'm not keeping this file's string-returning form, because the only thing it added was the refusal's name for the folder. `place_refusal_of` already has that name from `form(*own)`. So the loop can compute `named` first, skip it when it is empty or "/", and call the shared test. The skip has to stay explicit, because the shared version says everything absolute lies below "/". Without it, an own folder set to "/" would refuse every path, which the current code does not do. The home branch still returns early for an empty or "/" home and for `path == home`. Its containment check just becomes a negated boolean.

The strict "below but not equal" callers, `inside_folder` and `text_inside`, become `path != folder && at_or_below(...)`. Their old "/" case counted any path longer than one character. The new one requires a leading '/'. The header comment will say the inputs are absolute and normalised, and it is probably worth confirming that these callers only ever pass canonical paths. `Scope::matches` becomes `path == e.path || (e.recursive && at_or_below(path, e.path))`, which keeps the rule that non-recursive entries match only exactly.

The shared function is text only. It says nothing about symlinks or "..". Identity checks such as the one in the maintenance code stay separate. With the helper in core, the shell file needs only a using-declaration, and the other two files need the folders header included.

Tests should pin down the shared rule: equal paths give true, "/a/bc" is not below "/a/b", "/a/b/c" is below "/a/b", every absolute path is below "/", and an empty inner path is not below "/". For the refusal, an own folder of "/" must still produce no refusal, and a home subfolder should still name its first hidden folder. For the emptiness check, cover an empty folder, one holding only a single entry, and an unreadable folder, which must give the permission-denied message in `prepare_data_root_in` and simply "not empty" in `look_inside`.